A word's gender and number still travel as bare integers through the code that reads them from the first dictionary equivalent. The code uses -1 for an unknown gender, 0 or -1 for an unknown number, and magic values such as 4 for neuter and 2 for plural. The word's fields and its callers have moved to the typed gender and number enums, so these lookups are now the odd ones out. Callers must compare against literals and can easily mix up the two kinds of "unknown". The lookups should return the typed values, with the same results as today.

Right now FirstEquivalentGenderAndNumber fills two int references, starting from gender -1 and number 0. It walks the first sense of the first usable meaning backwards, stops at a preposition and skips adjectives, until gender stops being negative. If nothing was found it falls back to the sense's first word. A Polish -anie/-enie noun forces gender 4. EquivalentTargetGender returns TargetGender when it is at least 0. EquivalentTargetNumber returns TargetNumber when it is at least 1. Otherwise each runs the lookup. The word's Gender, TargetGender, Number and TargetNumber are now TRodzaj and TLiczba, so these comparisons against integers no longer fit.

I will switch the signatures to TRodzaj& and TLiczba& and return the enums from the two Equivalent* functions. Every "unknown" test goes through IsKnown rather than through a typed comparison such as "not None". That matters for the number. The old test TargetNumber >= 1 treated both 0 and -1 as unknown, and the field now defaults to TLiczba::Unset while the lookup starts from TLiczba::None. I need to check that IsKnown rejects both of these, or the early return changes meaning. The forced Polish gender becomes TRodzaj::Neuter. I must confirm that this is the enum value the old stored 4 maps to.

Other code has to follow. NumberAndGenderOfCode is called with these references, so it needs a typed overload, or its existing signature needs a look. The Russian modal rule in ThirdPersonMust compares the result with plural and with the Russian feminine and neuter values. The Polish copula and agreement code converts back with ToStored where it still works in ints. The header declarations change to match. Any other caller that compares the results with 2 or -1 must be found and converted too. Otherwise it may either fail to compile or compare wrongly.

A test should pin down the behaviour that must not move. A Polish noun equivalent ending in -anie comes out neuter whatever its code says. A phrase with a trailing adjective takes its gender from the noun. A word after a preposition wins over the first word. An equivalent with no readable gender yields an unknown value. A preset TargetGender or TargetNumber is returned unchanged. It should also check that Russian "должен" still picks the feminine, neuter and plural forms as it did before.